A mirror or two-way sync run flushes and finishes one group of steps on a background thread while the next group is copied. If the run leaves early while that background work is still going, for example on an error, an exception or cancellation, nothing waits for it. The process may then abort, or the background work may keep using state that is being torn down. Every exit from a run should first wait for the pending flush-and-finish to end. Grouped runs should also get coverage: crash-at-every-step checks, and a check that each old item leaves only after a flush that follows its copy.

In `run`, the flush and finish of the previous group happen on `ending`, which is probably a `std::thread`. `waitForEnd` joins it only if it is joinable, and the loop over groups calls it at the points it knows about. Any path out of `run` that skips that call leaves `ending` joinable when it goes out of scope. If it is a `std::thread`, destroying it that way calls `std::terminate`. Even if it does not, the background work keeps touching `runner`, `volumes` and the held folders while they are destroyed. I haven't traced every return and throw inside the loop, and new ones will come.

Adding `waitForEnd()` before each return would be fragile and would miss exceptions. A `qScopeGuard` over `waitForEnd` covers every way out. Because `waitForEnd` checks `joinable()`, the existing explicit calls still work, and the guard's later call does nothing. The guard is declared right after the lambda. It is therefore destroyed before `ending`, `runner` and `volumes`, which are declared earlier in `run`, and so the join happens while all of them are still alive. That ordering is the point of putting it there and not at the top of the function. While I'm in the file I'll realign the `Group` member comments, and rewrap the long `expected` line in `Runner::finish` and the comment about the two descriptors per volume to the line width.

Grouping is otherwise hard to reach in tests, so the tests should force it with a small group size and reset it afterwards. In the kill harness, the mirror runs in groups of four, so a crash mid-overlap still leaves consistent trees. The sync test uses groups of three and a step hook counting flushes. It should assert that every `oldItemOut` comes after a flush that followed that item's own `fileCopied`, that all 10 steps are done, and that the last file holds the new content. The CLI mirror used by the harness probably needs the same group size of four so those runs overlap too.